The similar-images window has three problems. It only says how many images could not be analysed, and never which ones, so the user cannot find or check them. Every group starts collapsed, even when there are just a handful, so the user has to open each one to see anything. And when a group row is selected, the open action and the other buttons have no clear file to work on, while the file they should use stays hidden inside the closed group. The window should list the failed paths in a way that can be copied. It should open the groups when there are few of them. Selecting a group should select its first file and show it.

Right now the SimilarWindow constructor adds a muted label with the failure count and nothing more. Each group's top item gets setExpanded(false) inside the loop, so the tree always opens fully collapsed. The buttons act on the selection. A selected group row is not one of the files, so the selection is unclear. For that case I want the group to stand for its first file.

For the failures I will put a read-only QPlainTextEdit under the count label, with one path per line and no wrapping. Its height is capped at about five lines so a long list scrolls instead of pushing the tree down. A plain text edit lets the user select and copy the paths. A tree or list widget would need extra copy handling. I give it an object name, similar_failures_list, so tests can find it. For expansion I will drop the per-item collapse and call the shared expand_groups_if_few helper once the tree is filled. It opens every group when the count is at or under EXPANDED_GROUPS_LIMIT and closes them all otherwise. The duplicate tool's test already expects a few groups to be open, so the two windows will behave the same.

The selection redirect is the tricky part. I will connect itemSelectionChanged to a new slot, select_files_of_groups. It walks the selected items and skips child rows and any group with no children. For each group row it deselects the row, expands it, and selects child 0. It then makes that child current with QItemSelectionModel::NoUpdate so the other selections are left alone. I use a queued connection because a row selected from code is marked selected only after the selection signal has been sent, so the change must wait until that is over, as the code comment notes. I expect the queued call to also give a single settled pass. The slot's own changes fire the signal again. That pass finds only child rows, so it stops there.

Tests should check that the failure list is present with exactly the given paths, one per line, and is read-only. They should check that a window with few groups starts with every group open. They should also check that selecting a group row leaves its first child selected, and the group row no longer selected, once events have been processed. It is also worth checking that selecting a child directly is left as it is.